The steps that open an online controller window on the emulated port are written out inside one test fixture's OpenOnline. Those steps are: map the port, start, answer the scan, open, size the frame and maximise. The parameter-pane tests now need that same window, and copying the sequence into each suite means the copies will drift apart. There should be one shared way to get such a window from the test world.

Today OpenOnline does everything itself. It maps kCom to the emulator's pty and calls Start. It answers the scan box with IDOK and calls NewOnline. It checks for exactly one child, moves the frame to 1200 x 860, maximises the active child, pumps and returns it, or null if any step fails. That whole sequence touches only the world, apart from the device path, so it belongs on ManagerWorld. It can take the COM number, the device string and the window name.

An empty device returns null up front, before any port is mapped. The caller decides where the device comes from. OpenOnline will start the pty server when PtyPath is empty and pass PtyPath. The new payload test will pass ServePty() directly. The helper uses m_boxes, Frame and Active internally. A test should confirm that the parameter-pane payload case still gets a maximised single child through this path, and that the existing OpenOnline users behave as before.